In the simulated machine, a service registered through the service manager, such as the kit's own audio service, is only a registry entry. Starting it never runs its program, and its state is whatever the simulator decides on its own clock. A test or a developer therefore cannot see whether the real service program starts, reports its states, answers controls and stops properly. The service manager in the simulator should run the registered program. From then on, the state it reports should be whatever that program says through the simulated service host. Users need a way to send it stop, interrogate or shutdown from the CLI, and a way to see what it reported.

Today SimServices keeps each service as a plain registry record. Start and Stop move it through pending states that settle on the shared Clock when somebody next reads it, applying the start and stop delays and any refusal codes. Nothing is executed, even when the entry carries an ImagePath, so the audio service's own service-host code is never exercised under simulation. The constructor takes only the store and the clock. The class has no notion of where a spawned program should run.

I'll make an entry with an "ImagePath" a hosted service. Start launches the program tagged with the state folder and ORO_SIM_SERVICE=<name>, and afterwards the state is read from values the program writes through the simulated service host: process id and start mark, accepted controls, exit code, last control sent, and a list of reports. I'd rather put this in the registry than in a side channel such as pipes. The design already has every process read the same store and clock, and a pending service already settles lazily on read, so settling a hosted one means checking whether its process is still alive. If it is gone, it reads stopped with exit code 1067. The start and stop delays can still apply on top of the program's own reports, and refusals work as before.

This needs a state folder, so I'm adding a constructor that takes state_dir and keeping the old one. A hosted start without a folder fails with err::kNotSupported. The manager factory and the service handle pass the folder through, and the CLI service command does the same. The CLI also gains a "control" operation for stop, interrogate and shutdown, backed by a public SendControl that returns err::kServiceCannotAcceptCtrl when the last report didn't accept that control. Stop goes through SendControl. A Reports accessor exposes the history. Private helpers Hosted, StartProgram and SettleProgram keep the branching contained.

Tests change with this. The setup test's install now launches a real program, so it has to wait for the program to report running rather than expect kRunning at once. The uninstall test depends on its own fake clock, so it should use a plain entry without an ImagePath. Still worth pinning: a vanished process reads stopped with 1067, a control the service doesn't accept is refused, and reports come back in order.